A retained frame is redrawn only where its calls differ from the last frame's, but all of those differences are lumped into one bounding rectangle. A pulsing halo near one corner and a progress bar near the opposite one are redrawn as the whole area between them, which often passes the share at which the frame is simply drawn whole. Far-apart changes should be redrawn, and reported to the caller, as a few separate rectangles. A small animation over still content should also stop repainting everything beneath it on every frame.

Today `damage()` walks the calls between the matching head and tail runs and unites every changed box, old and new, into a single `pixelRect`. `end()` clips GDI+ to that box grown by a pixel. It skips the calls hidden under an opaque fill (`hiddenBefore`), redraws every call that reaches within two pixels of the cut, and returns the grown box. If the box covers more than `wholeShare` of the surface, the whole frame is drawn. The single rectangle is the weak point. Two tiny changes at opposite ends yield a huge union, and the caller can only present that one rectangle.

I want `damage` to collect parts instead. Each changed box is grown by the cut's pixel and clamped to the surface. It then absorbs any part it touches, or any part whose union with it wastes no more than `partJoinSlack` pixels, since a second pass over the calls costs about that much. The merge loop restarts after each absorption because the grown box may now reach parts it missed before. Past `maxParts`, I join the pair whose union adds the least area. That bounds the number of passes while keeping scattered changes in a few rectangles that still hold every one of them. A full region with arbitrary many rectangles is the obvious alternative, but every part costs a full walk over the calls, so capping and merging by cost fits this drawing model better. `damage` also returns `head`, the length of the unchanged leading run, which I need for keeping parts.

`end()` then draws each part in its own pass through a new `drawPart`, which takes over the clip, `hiddenBefore`, the scrim fold and the redraw loop from `end()`. Every part must start from the graphics state the frame began in. When there is more than one part, I save the state before the first pass, restore and save again before each later one, and restore once at the end. The whole-frame test now sums the parts' areas against `wholeShare`. The scrim scan and the release of `under_` move ahead of the loop. `under_` is still captured only when a cut covers the whole bounded surface. The returned rectangle becomes the union of the grown parts, and the parts themselves are stored for the caller to read. A non-retained frame stores the whole surface as its one part. A retained frame without graphics stores none.

For animations I add a small set of kept copies. A part keeps its pixels only when the frame is not drawn whole, has no scrim, has a bounded surface, and its `head` is the same nonzero value as in the previous frame and less than the number of calls. Then the part grows by its own size each way, or by `keepMargin` if larger. If that exceeds a sixteenth of the surface, it falls back to `keepMargin`, and it is dropped if it is still too big. The pixels are captured just before the first call that changes inside the part, which `firstChangeIn` finds. A later part inside a kept rectangle copies from it and draws from `at` on, but only while `callsUnder` still hashes the same signatures before `at` that reach the rectangle. A copy is only trustworthy when every call before `at` was actually drawn, so no capture happens if `hiddenBefore` already starts past it. A failed capture empties the slot. Slots are reused least-recently-used by frame count.

Every kept copy holds a shade that must be freed. `forget` and `release` have to drop the copies, and the move assignment must carry the copies, the frame counter, the previous head and the parts along. The header needs the new members and a read-only accessor for the parts.

Tests should cover these cases. A dot change and a far label change give exactly two parts, two `setClipRect` calls, one `drawString`, and nothing in the gap between them. Seven scattered dots give two to four parts, each dot wholly inside one. A pulse captures nothing after only two frames, then keeps and reuses a copy, and stops doing so once a call before it changes or the canvas forgets.